The session and server registry read settings.ini and servers.ini with their own INI reader, while the application already has a fuller INI document class that handles letter case, repeated sections, line ends and a byte-order mark. Two readers for one file format can disagree about the same file. I want a single INI reader that every component can use, so that a file reads the same way wherever it is opened. Lines that are never read should still be reported, each note naming its file, and server sections should still be checked as they are today.

Today the session snapshot holds a vlt::IniFile. It loads it straight from the settings path, copies its problems() into the notes with the file name in front, and looks values up with Find, which returns a pointer or null. The server registry gets a second IniFile built from servers.ini and walks sections() and section.Find for Directory, Release, LatencyToServer and LatencyFromServer. CIniDocument in app/ already parses text, matches names without regard to case, merges repeated sections and keeps CRLF and a BOM intact. It is the better reader, but lower-level code cannot reach it from app/.

So I will move CIniDocument to common/ and drop IniFile from this code. The session needs two things the document does not offer yet. One is a list of section names for the registry. I will add Sections(), which returns names in file order and folds case-variant repeats into the first spelling, matching how Get already treats them. The other is a report of lines that are never read. Problems() will describe each of those lines as "line N: text", trimmed. The private SameName helper becomes a public EqualsNoCase, and GetEnvironmentValue calls that one instead of vlt::EqualsNoCase. Whether the vlt version is still used anywhere else needs a look before I remove it.

CIniDocument parses a string, not a path, so I need a small LoadIni that reads the file in binary mode. Binary keeps CR bytes and the BOM for the parser to deal with. A missing or unreadable file parses as empty text, so it yields no sections and no problems. The existing check that warns about a missing data directory still covers the servers file living in a directory that is not there. Lookups switch from pointers to optionals: the directory fallback becomes Get(...).value_or(""), and the environment lookup tests the optional before writing out its value. I could have kept IniFile as a thin wrapper over the document, but that keeps two names for one format alive, which is the very thing I want to get rid of.

There is one edge I need to watch. Sections() now merges "[A]" and "[a]", so a server listed twice under different case reaches the registry as one name. The "listed twice" check probably stops firing for that case, and I should confirm that result is what we want. ServerRegistry.h only needs a forward declaration of CIniDocument at global scope, outside namespace vlt. The registry's problems_ starts from settings.Problems(), so the lines it reports keep the same role as before.

The tests move along with the class. One should pin Sections() on repeated sections, expecting {"A","B"}. Another should pin Problems() on an orphan key before any section, a stray line inside a section, and a key with an empty name, leaving comments and blank lines out of the result. It should also check that empty input reports nothing. The CMemorySettings integer test belongs to app/ and has to go to a test that stays there instead of following the document into common/.